When a whole run is suspended (Ctrl+Z, SIGSTOP, a paused machine) for longer than the watchdog's stall bound, the watchdog treats the held time as a stall and aborts the run once it resumes. A run that was only held should carry on to its normal end without an error.

Today Watchdog::watch wakes every tick, computes idle as Progress::now() minus Progress::lastNote(), and calls m_onStall once idle reaches m_limit. The watchdog thread is frozen along with the rest of the process, so nothing distinguishes a suspension from real silence. After SIGCONT the first wakeup sees a huge idle and kills a run that was healthy. My fix is to remember when the loop last looked. If a wakeup arrives much later than asked, at least 2 × tick + 1000 ms after the previous look, the process itself was held. I call Progress::note() so the held time does not count, and then compute idle from the same now.

The tick is clamped to at least 10 ms once, up front, so the threshold uses the real wait. Otherwise a small limit would make the threshold too tight. The slack guards against scheduler jitter, and a genuine stall still accrues tick by tick. The test should pin down this case: SIGSTOP a Postgres run under a 2000 ms watchdog for 4 s mid-insert, then SIGCONT. It must exit 0, insert every row, log "Ende DBsync", and log no "Fehler".